The grid-drawing code does not follow the project's formatting style, and neither do several sibling control sources. Wrapped ternaries, wrapped argument lists, short case bodies and one-line accessors are laid out by hand and inconsistently. The maintainer wants these files brought in line with the project's automatic formatter, without any change in behaviour, so that later diffs stay small and contain only meaningful edits.

In TStringGrid::DrawCell the nested ternary that picks the background colour (fixed colour, highlight when selected, otherwise m_color) is wrapped so each branch hangs off the previous condition. The non-fixed drawCellLines call splits its arguments differently from how the formatter packs them. Both fragments behave correctly. The problem is only that they differ from what the formatter emits at the configured line width. I am reformatting them the way the formatter does: the ternary chain aligned under the first operand, and the goVertLine and goHorzLine arguments packed onto one line with the colour argument wrapped after them.

I am not reshuffling any logic. The selection order of fixed, then selected, then m_color stays exactly the same. The clBtnShadow and clSilver choices stay the same, and so does the gdFocused check. The other control sources get the same formatter pass: collapsed case bodies, single-line accessors, and include ordering. No test has to change. Building and running the existing suite is enough, and the grid's rendering should not change at all.